When the preview is run from outside the show folder, its fault messages name shader files as the show sees them, such as "data/white.frag:66: error: …". The user typed a different data folder, such as "myshow/data". Messages should name files the way the user would type them from where the command ran, so the paths can be opened or clicked directly.

Today `Preview::rebuild` passes each line of `candidate->faults()` straight to `say`, and it sets `fault` to `reported.front()` as it is. The show is built after the data folder has been entered, so every path in those messages starts with "data/". That is correct relative to the show folder, but it is wrong relative to the folder the user ran from. The check tool has the same need and now wraps its findings in `folder.asTyped`, so the preview should match.

The `DataFolder` already exists in `main` and lives longer than `Preview`. So I pass it into the constructor and keep a const reference instead of copying it; it cannot be copied anyway. I rewrite only at display time, both for the lines said and for the stored `fault`. I leave `reported` untouched, so the comparison with `candidate->faults()` still sees raw text and does not re-report. Text that does not start with "data/", and a data folder typed as plain "data" or with trailing slashes, should come back unchanged. A test should pin down that "data/x.frag:1: …" becomes "myshow/data/x.frag:1: …".